Upload copies made by CUploadCopies drop camera data and later images, but nothing yet makes sure they also drop what follows the picture. A phone's motion photo carries a video after the JPEG, with its own camera data. Some programs append bytes after a PNG's end. An upload copy should end where the picture ends, and a JPEG copy's XMP should no longer declare a video. The user's own file has to keep those trailing bytes, because a save over it preserves them.

CUploadCopies::Make already writes a copy with no XMP extension and no images after the first. The existing test checks that, and it also checks that the source file keeps its items. Trailing data is a newer kind of side data. The JPEG writer now names it as a motion-photo video (kSideVideo) or as plain data after the picture (kSideTrailer), and a normal save writes it back. The upload copy has to go the other way. The video is a moment of the place with its own camera data, so letting it through would defeat the point of stripping the copy.

The test builds two sources. The first is a MotionPhoto of a plain JPEG in the container form, with VideoBytes after it. The second is a PNG with the same bytes appended. I use VideoBytes on purpose because it contains an FFD8/FFD9 pair. A copy that scans for the picture's end by searching for markers would be fooled by it.

For the JPEG copy, TrailerOf must be empty. XmpSpeaksOfVideo must also be false, because a Camera:MotionPhoto declaration left in the XMP with no video behind it would confuse a reader. For the PNG there is probably no trailer helper. I check directly that the copy's last bytes are the IEND chunk, meaning zero length, the "IEND" type and its CRC, so nothing can follow.

Finally the test asserts that the user's moment.jpg still has the video as its trailer. Writing a copy must leave the original alone. The older MicroVideo form is covered by the writer tests, so I don't repeat it here.